Workspace carries a long list of flat stake and rating methods (LoadStakesFile, SaveStakesFile, CloseStakesFile, StakesCount, CheckStakes, LoadRatings, SaveRatings, ClearRatings, RatingsRefresh and others). This makes it hard to see which code touches which file. Stakes and ratings should each be reachable through their own object off the workspace, and startup and shutdown should use them.

At startup, RunInitTick calls ws.LoadStakesFile() and exits if it fails. It then loads draws, generates the list and calls ws.LoadRatings(). RunShutdown ends with ws.SaveStakesFile() and ws.ClearRatings(). Most stake and rating operations are members of Workspace itself. That is the root of the clutter: the workspace is the only home these functions have.

I am grouping them behind Stakes() and Ratings() accessors that return component objects. DrawsBook(), Regulars() and Scenario() already work this way, so this is the shape the code already suggests. The call order in both functions stays the same: stakes load before draws, ratings load after RefreshViews, and on shutdown stakes save before ratings clear. The early Exit on a failed stakes load has to stay. Tests, fuzz and benchmark callers must move to the new names, for example Stakes().Count(), Stakes().Check(), Ratings().Refresh(Stakes().File()) and Ratings().List(). The existing tests should keep pinning the same outcomes: unreadable files are not overwritten, a torn last record is dropped, and loading does not rewrite the ratings file.